The source files have drifted from the project's agreed formatting style. In PlanGroup, the error return for clashing page numbers is wrapped in a way the formatter would not produce. Everything should be reflowed to match the configured formatter, so that later edits show only real changes and formatting checks pass.

In PlanGroup, the early return for a group whose clashes list is not empty builds a GroupVerdict with GroupOutcome::Error. Its message is the translated "页码重复或为0：%1" text filled with the clashes joined by ", ". Right now the translate call sits on the same line as the outcome, and the .arg call is aligned far to the right. I'll break after GroupOutcome::Error, put the translate call on its own line, and indent the .arg under it. That matches the layout the formatter produces in the other files being reflowed at the same time.

Behaviour must stay identical. The translation context "GroupOutcome", the source string, the separator and the field order are all unchanged, so existing translations still match. Only whitespace moves. No test should need new assertions. The point is that the existing tests still pass and that running the formatter again leaves the file unchanged.